`rejoin` is slower than it should be when the block starts with a string! and the remaining values are plain strings, chars or integers, which is the most common case. Today the first string is copied and the copy is then grown to take the rest, so the text is allocated and copied twice. I want such a rejoin built in a single allocation sized for the whole result. The result must be exactly what `copy` followed by `append` gives today. Strings whose head index is negative must keep their current results and must not be taken by any of the quick append paths.

Right now `rejoin_body` checks whether the first value's type is in the series typeset. If it is, it calls the `copy` builtin on it; otherwise it calls `form`. It then builds `rest`, the block advanced by one, and tries `append_plain` on the result. `append_plain` walks the rest once to check that every value is a same-unit string!, a char! that fits the unit, or an integer! (counted as 11 characters). It gives up above 1 << 26 characters, otherwise calls `string::reserve` for the room and writes each value's form at the tail. Because `copy` sizes its buffer to the first string alone, the reserve almost always grows it. The first string's characters are therefore copied once by `copy` and again by the reallocation.

I want the buffer allocated once with room for both parts. To do that I split `append_plain` into two pieces. `plain_chars` is the check-and-count walk: it returns at most how many characters the rest adds, or -1. `write_plain` is the writing loop and assumes the room is already there. `append_plain` keeps its old behaviour on top of those two, so the `form` branch and any string copy the new helper declines still go through it unchanged. A new `copy_and_append_plain` handles a string! first value. It refuses owned or compiled buffers, then asks `plain_chars` for the extra count. It allocates `len + more` characters with `memory::alloc_series`, using 1 when that is zero, and copies the first string from its head. Finally it writes the rest and returns a fresh string cell with head 0.

I could have made `copy` take a spare capacity, but that would reach into a builtin that `rejoin` only calls through `call_builtin`. Reproducing what `copy` produces is more contained. The new buffer inherits the source buffer's flags except owned, heap, big, mark, live and framed. For live, framed and big it keeps what the allocator set. The cell keeps the first value's new-line bit. I re-read `string::buffer(first)` after allocating, because the allocation may move or collect buffers. Whether it really can still needs a look, but re-reading costs nothing.

A string cell whose head is negative is a case the quick paths have never reasoned about. Measuring it with `rest_length` and memcpy-ing from `char_at` at that head is probably wrong. So `copy_and_append_plain` declines a first value with a negative head, and `plain_chars` returns -1 when any string in the rest has one. The general `copy` and `append` then decide what happens, as they do today. For the same reason, the same-unit shortcut inside `concatenate` and `append_same_unit` in the series append code also have to skip a source with a negative head.

In `rejoin_body`, computing `rest` moves above the branch so both paths can use it. The typeset test is kept in a `series` flag. On success the result replaces the block slot and the stack top is reset, just as the existing `append_plain` success path does. When the new helper declines, nothing has been allocated and the old path runs as before.

Tests should pin down several things. `rejoin ["abc" "def" #"x" 12]` should give "abcdefx12". A first value that is an offset string, such as `next "abc"`, should contribute only from its head. Wide-unit strings with a char that needs a wider unit should fall back to the general path. Modifying the result should leave the first string untouched. The new-line flag should carry over. A lone string, and an empty string followed by empty strings, should work. A string with a negative head, in either position, should give the same result as an explicit `append copy`.